Some source files define small private helpers under the same names. The save code and the code that reads saved assessments each have a one-argument helper called `failed` that takes an error string but returns a different result type. Two more files carry their own private copies of `encoded` and `systemError`. When several sources are compiled as one translation unit, these names clash and the build stops. The project should build that way with no change in behaviour, and every error message and change description should read exactly as it does today.

The save routine, SaveResultsWithSteps, reports each failure through a small helper, `failed(const QString&)`, which wraps the text in a SaveOutcome marked as not successful. The reader of saved assessments has a helper with the same name and parameter that builds a SavedAssessment with its error set. Each is fine while its file is compiled alone. Once both files land in one translation unit, as they do in a combined or unity build, the two functions differ only in return type. That is not a legal overload, so the compiler rejects the second definition.

The file that describes changes between two records has the same kind of risk in `quoted` and `dateText`. Both are generic names that another source could plausibly define too. The DurableFiles implementation keeps private copies of `encoded` (QFile::encodeName of a path) and `systemError` (qt_error_string of an errno). These are exactly the helpers other low-level file code is likely to want. Some other file probably defines its own versions, and those would collide in the same way.

There are two kinds of fix. For helpers that only make sense in one file, I give them a name that says what they produce: `saveFailed`, `readFailed`, `quotedOrEmpty`, `shownDate`. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting for no gain, and a descriptive name reads better at the call sites anyway. Switching off the combined build for these files would only hide the problem. For `encoded` and `systemError` the need is real across files, so duplicating them under new names would be wrong. I declare them once in the DurableFiles header, with a short comment on what each returns, and remove the private copies from the implementation file. The definitions then have to live once in a DurableFiles source file, not in an anonymous namespace. Any other file that defined its own copy probably needs that copy deleted in favour of the shared one. I still need to check where such copies exist.

Behaviour must not move at all. Every call site in SaveResultsWithSteps keeps its message text, including the prepare, text, database, evidence and replace messages and the early returns from unsafeStemReason, folderProblem and targetProblem. The success path still returns {true, {}}. The reader keeps its messages too, including the "cannot be read" wording, the not-a-regular-file message and the oversize message with its qMax of st_size and the bytes read. In the change description, "(empty)", the quoted form, "(none)", and the yyyy-MM-dd HH:mm date format stay as they are, and the comparison of observed dates still compares the formatted strings.

One edge worth care is the reformatted continuation line after renaming readFailed. Its `.arg` call must still apply to the format string and not to the helper's result. The other is that `encoded` must still use QFile::encodeName, since changing the encoding would break paths with non-ASCII names. `systemError` must still return qt_error_string, so user-visible messages keep the system's own wording.

For testing, the main check is building with the combined mode enabled so that these files share a unit. It should compile without redefinition or ambiguity errors. The existing tests that assert exact save, read and change-description messages should pass unchanged. They are what proves the renames did not alter any text. A test that saves into a folder whose name has non-ASCII characters would confirm that the shared `encoded` still produces paths the system calls accept.